When a summary run finds the suggestion cache file damaged, it moves the bad bytes aside and rebuilds the cache, but it says nothing about this. The user never learns that the file was bad, why it could not be read, or where the old bytes went. The run should report this on standard error: the cache path, the reason, and the name the bytes were kept under. The summary output and exit status should stay as they would be without the damaged file.

Today FinishSuggestionCache returns an empty string whenever cache.Finish() succeeds, and a message only when the write fails. SuggestionCache::KeepAside already moves a damaged file aside under a new name and checks with lstat that the file it moved is the one it opened. It does not remember that name, so the caller has nothing to report. I will store the name in a member, m_strBackup, at the point where KeepAside succeeds, and expose it through Backup(). FinishSuggestionCache then returns, after a successful Finish, a message built from the path, Problem(), and the backup name. A write failure still takes priority. With no backup, the result stays empty. Reporting through the existing return string, which begins with the cache path, avoids adding a new channel. The header comment needs widening to cover both kinds of message.

The test writes "garbage" over the cache file and runs the summary. It checks that the exit code is 0 and that stdout matches a clean run. It checks that exactly one ".bak-*" file exists and that it holds "garbage". It checks that stderr has the exact message text, with "不是建议缓存文件" as the reason. Finally it checks that a fresh open reads the rebuilt cache.